The member, nodal and group load classes each repeat the same cell-editing boilerplate in SetCellText. Storing a load case, a factor, a name or a numeric field is always the same compare, assign and return-a-change-code sequence, and the load-case version also raises the basic load count. These copies can drift apart. The edit behaviour should live in one place and every load class should use it, while each column returns the same change codes as before. The load classes should also no longer need NDisp.

Right now CMLoad::SetCellText handles column 3 by returning 0 when the load case is unchanged. Otherwise it assigns m_nLoadCase, calls RaiseBasicLoadCount and breaks to the shared tail. Column 12 returns 0 if the absolute value equals m_dFactor, and otherwise stores it and returns 2. Column 14 truncates the text to kNameLength, returns 0 when the name is unchanged, and otherwise stores it and returns 2. CNLoad repeats the same sequences, and CGLoad repeats the load-case and name ones. They also have more compare-and-store blocks of their own: the six load components, the X/Y coordinates rounded to int, and the forces scaled by UnitSystem.

I plan to add a small LoadCells header with three helpers. StoreLoadCaseCell returns whether anything changed, so that CMLoad can keep its break-based flow while the others return its result directly. StoreCellValue takes a target reference, a new value and a change code that defaults to 1. It needs to handle both int32_t and double fields. StoreNameCell does the truncate-and-compare. I prefer returning the code over a plain bool because most callers return it directly. In CMLoad the load-case caller still has to test it. Since RaiseBasicLoadCount moves into the helper, the NDisp include should become unnecessary in these files, though I still need to check that nothing else in them uses it. NodeDistance should switch to PeekRecord<CNode>, probably to avoid the getter's out-of-range handling.

Tests should check three things for each affected column. An unchanged value returns 0. A changed value returns the old code (1 or 2). A new load case still raises the basic load count. Name edits must still truncate to kNameLength.